The change-history records the program writes to the controller need the software-identity byte, which is worked out from the main window's logo. The model cannot read that logo today, so it cannot produce the byte. The model should get the logo's pixel colours so those records come out complete.

Today the main window passes only the dialog services to the controller model through `Sterownik->SetServices(modelDialogs_->Services())`, so nothing lets the model read the logo. I can't reuse `LoadBitmap`. It makes every pixel of the bottom-left colour transparent, which would change what the model reads. So I'm adding a `model::LogoPicture` implementation that loads resource 9996 itself. It converts the picture to `Format_RGB32` so there is no alpha, as if drawn into a bitmap. It gives the pixels row by row, each packed with red in the low byte, then green, then blue. When the resource is missing or fails to decode, the picture is empty and `services.logo` stays unset, rather than handing over an empty pixel list.

The picture object has to outlive the model that holds a pointer to it. The `logo_` member therefore sits next to `modelDialogs_`, declared before `sterownik_` so it is destroyed after it. While I'm in `formCreate` I also give the model the PC identity via `SetMachineIdentity`, because the same records carry it. A test should pin down three things: row-major pixel order, the byte packing (red low, blue at bits 16–23), and that a missing resource reports `Empty()`.